When a node's column-form spot line arrives split across two reads, and the second read begins with the line's time ("1234Z" plus bell characters and a line end), the intake currently treats that time as the start of a new spot. The cut line then never gets its time. Such a read should instead finish the line it belongs to, so the spot is stored with the right time.

Today telnetText starts a fresh line whenever detectSpotForm finds any spot form at the head of a read. That rule exists so a prompt left without a line end cannot swallow a spot that follows it. But a read holding only a time like "1234Z" also probably counts as a Timed form. So the tail of a column-form "DX de ..." line, cut just before its time, gets split off from its beginning. I want a stricter test for a read that opens a spot: a Column form, or a Timed form whose text after the five-character time continues with " DX". A bare time is ambiguous, and reading it as a continuation is the likelier case.

The test feeds a padded column line without its time, then "1234Z\a\a\r\n" in a second read. It expects exactly one stored spot, with getGmt giving "12:34". The existing prompt-then-spot tests must still pass.